Submitting a Slurm capture with --slurm --sbatch --hold from a login node that has no GL (no display, no EGL or Mesa drivers) should still plan and submit every segment. The plan should take the soundtrack's length from its file, not from the engine. Many cluster login nodes lack GL entirely, and submitting from them is the usual workflow.

The sibling segmented-capture tests are gaining a check that a plain --jobs --plan run succeeds with DISPLAY empty and __EGL_VENDOR_LIBRARY_DIRS and LIBGL_DRIVERS_PATH pointing at an empty directory. The Slurm path plans the same way, so it needs the same guarantee on the submitting side. I'll build the no-GL environment by appending those three variables to the existing slurm environment, not replacing it, so the scheduler commands still resolve. The run uses --hold, which keeps the array task and the join job from starting, since they would inherit the missing drivers and fail.

Cleanup matters. I read the array and join job ids from the output with NumberAfter, using "array job" and "join as job", and scancel each one that is present. That happens before ExpectSucceeded, so a failing assertion never leaves held jobs queued. The test then requires success and the text "submitted 2 of 2 segments", which shows planning read the soundtrack's length without starting GL.